The buttons in the full-screen strip show only glyphs, with no hover text, so a user has to guess what each one does. Each button should show a tooltip naming its action in the current interface language. The text should follow the language if it changes at runtime.

TForm3's constructor builds the strip by looping over kButtons. For each one it loads a glyph from ":/buttons/fullscreen/%1.bmp", sets it when the image isn't null, and wires clicked to buttonClick(i). No hover text is set. The compact window is getting the same treatment: its two buttons and the eye get tooltips through platform::setLiveTooltip with strings from the text database. I want the strip to use the same helper so the behaviour stays consistent across windows.

The text database now reserves a block starting at layout::base::tooltip::kFullScreenButtons, with one line per strip button counted from the left. So inside the loop I can pass a lambda that captures i and returns L(kFullScreenButtons + i) as a QString. Because the helper calls the lambda when the tooltip is shown, the text is read then and not fixed when the window is built, which is why I don't use a plain setToolTip.

That needs includes for the tooltip helper, textdb and baselines. The block only matches the strip if the count of buttons and their order agree with kButtons. A test should hover over one strip button and check that its tooltip shows the expected database line.